When a -t run names binary.tmp as its own narrow output file, the copy and the output land in the same file, so binary.tmp does not end up holding just the output. Also, the rule that an already-empty file is not cut only covers the copy. Emptying a large output file that way forces it to be written to disk on close, which costs more than the write itself. Both should be fixed.

Today `copyOutForRefresh` asks `temporary->size` and calls `rewind(held != 0)`, so only this one caller avoids cutting a file that is already empty. The comment explains why: a file cut to nothing and written again is written to disk as soon as it is closed, which is costly for large files. I am about to make the direct path of `runToFile` call `cutNarrow()` before scanning. A narrow file this run created may already hold the -t copy when it is binary.tmp. That same path also cuts freshly made, empty files, which would trigger the same close-time flush. Copying the size check into `cutNarrow` would duplicate it. Instead I am moving it into `File::rewind`. With `truncate` true, it calls `fstat` and runs `ftruncate` only when `st_size` is nonzero. An `fstat` failure is returned as an error. The non-truncating case returns right after the seek.

`copyOutForRefresh` then shrinks to a plain `rewind(true)`. `runToFileRefreshing` needs to refresh binary.tmp first when it is the user's wide or narrow file, as -b does. A test should run -t with "wide.txt binary.tmp" after removing binary.tmp, and expect exit code 0 and binary.tmp equal to the narrow output.